When the tool writes a file in place through a named temporary and every candidate temporary name already exists, it should give up after a bounded number of attempts. It should not retry forever. It should report the usual "Could not write file" failure and leave the folder unchanged, so a crowded or hostile directory cannot hang the run.

The existing test NamedTemporariesTryAnotherNameOnAClash already injects a single EEXIST on the first named openat and checks that a fresh name is tried and the result lands in "fresh". What it does not cover is the case where every attempt clashes. There the retry loop in the replacing code probably has no upper limit, or at least none the tests hold it to, so it could spin indefinitely. I want a fixed cap of one hundred attempts. After that the run fails cleanly the same way other write failures do, rather than switching to some other strategy such as a different directory.

To test this, I rerun under strace injecting EEXIST on every openat from first_named onward. I then count occurrences of "EEXIST (File exists) (INJECTED)" in the trace and expect exactly 100. That pins the cap from both sides: it does not stop early and it does not go further. The printed output should match failed(3, "Could not write file ", "fresh"). The folder should end up holding only "m", which confirms that no temporary was left behind.